Our own windows and dialogs are kept from staying minimised, so a user can always get back to them. Message boxes that Qt opens itself are not covered, for example a "file not found" warning while a file is being opened. If the user minimises such a box while it is modal, it blocks the program and cannot easily be found again. Every modal window of the program should come back the same way, and the title-bar test should cover one of these boxes.

Today restoreWhenMinimised puts a MinimiseUndoer filter on a single widget. On a WindowStateChange to minimised, the filter undoes the minimise once the window manager has finished, not inside the state change itself. That only works for windows we construct and can pass in. Boxes that Qt's own dialogs open never reach our code, so nothing watches them. A blocking box that is minimised leaves the program stuck with nothing visible.

Wrapping every call site is not possible, because we never get hold of those boxes. Instead I will install one MinimiseUndoer as an event filter on the application object. It then sees WindowStateChange events for every widget. To tell the two uses apart I give MinimiseUndoer a modalOnly flag. In that mode it ignores events that are not for widgets, widgets that are not top-level windows, and windows that are not modal at the moment. Non-modal windows therefore keep their normal minimise behaviour. The per-window path stays as it is, with modalOnly false. The new restoreModalWindowsWhenMinimised needs a QCoreApplication and does nothing if there is none. It keeps the installed filter in a static QPointer, so a second call is a no-op, but a call after the application object is gone and rebuilt installs a new filter.

For the test I add a "QMessageBox" row to titleBars. It uses a modal warning box, which should show the program icon and come back after being minimised. The test calls the new function first, and that call is safe to repeat across rows. Startup code probably needs to call it too, which still needs a look.